encsprite now writes a mask for sprite pictures that have transparent pixels, but none of the pinned-output tests feed it a sheet with transparency. A change to how transparent pixels are taken, masked or dithered could therefore alter the output without any test failing. This applies to the listing, C, SDCC assembler and raw binary outputs alike. I want a pinned test that runs a photo-like RGBA sheet with transparent areas through each palette and through the fit and letterbox stage, so that the exact bytes of every masked output kind are fixed.

The pinned-output tests hash what encsprite writes and compare the hash with a stored FNV-1a sum. The case that runs FitAndAdjustments already writes a file, runs each case and checks the sum with `fnv1a(read_file(dir / "out"))`. All of its inputs are opaque, though. The mask is new: it is written after the attributes, in the raster's layout, with bits 11 for transparent pixels. A transparent pixel takes code 0 and gives no colour to the palette. None of this is pinned in this file. I add a TransparentSheetThroughEveryPalette test that builds a 256x128 colour-type-6 PNG from `photo_picture` and gives it alpha values on both sides of the half-way point. Over each 64x64 tile, the corners and a thin ring (squared distance above 900, or between 300 and 400) get alpha below 128. Everything else gets alpha of 128 or more. Because the alpha also varies with x and y, the threshold is tested with values near 128 on both sides, not only at 0 and 255.

The cases are the default listing, perceptual with C output, ordered dither with sdas, plain bin, and fit 96x48 with letterbox to bin. Together they cover each palette and each kind that carries the mask, plus the resampling stage, where transparency has to survive scaling and padding. The sums are whatever the current output gives, and I record them as they are.

The file needs `encode_png` and `PngContent`. Those probably now live in a png-specific support header that wraps the old one, so the include moves to `png_support.hpp` here and in the emulator test. `check_sums` and `Case` probably come from this file or from that header, and that needs a quick check. Since cross-built programs are compared against the native ones, the pinned sums also catch platform differences.